In the table-routing test for card and tile codes, the two malformed lines, one without a separator and one with a non-numeric table number, are sent through the normal helper as if they were ordinary lines. A bad line makes the client drop the rest of the batch it arrived in. Those checks can therefore swallow good lines or pass for the wrong reason. Malformed lines should be sent on their own with a good line after them, the way the bad-opening-lines test already does, so both tests exercise the same rule.

Right now `CardAndTileCodesReachTheirTableWithTheRestOfThePayload` sends `:160 9` with no separator and `:160 x` with a non-numeric table through `gonder`, just like the valid lines. `BadOpeningLinesOpenNothing` handles bad lines differently. Inside its loop it calls `server.sendLine`, waits 200 ms with `QTest::qWait`, then calls `gonder(":115 0")`, and its comment explains why: a bad line loses the rest of its batch, so it has to go alone and be followed by a good line. The card/tile test doesn't follow that rule. If the malformed lines end up in a batch with other traffic, whatever the test expects to arrive, or not arrive, depends on timing, and the "dropped" assertion doesn't really show that the parser rejected the line.

I want the isolate-then-follow sequence in one place. I'll move the loop body into a protected fixture method, `kotuGonder(const QString&)`, and move the comment with it. Then the bad-opening loop is a single call per line, and the card/tile test calls `kotuGonder` for its two bad lines. I prefer a fixture method over copying the three lines into the second test because the reason for the wait and the trailing good line only needs explaining once.

The trailing `:115 0` has to be harmless for the card/tile assertions. I'm assuming code 115 with table 0 doesn't reach the card window's `gelen` list, because the bad-opening test already relies on it as a neutral follow-up. That's probably true, but I should check it against the router. The `kart->gelen` expectation stays the same: the diz and sira2 entries should still arrive, and nothing from the malformed lines should be added.